When the OPC server goes away, whether it asks the client to shut down or simply stops answering, the server component just goes inactive and stays that way. The application has to notice and reconnect by hand. A call that fails because the server vanished is treated as an ordinary error and is not recognised as a lost connection. An opt-in AutoReconnect property is wanted: once a connection is lost, the component keeps retrying until it is back. The outage is reported once, not on every failed retry, and anything the application chooses itself, such as setting Active, is never overridden by a retry.

Today a lost connection is noticed in one way only: a CM_OPCSHUTDOWN message, tagged with the connection it belongs to. CMOPCShutDown drops messages meant for an earlier connection, calls OnServerShutdown, emits serverShutdown and then calls SetActive(false). After that the component is just inactive. Calls like GetLocaleId, GetState and GetStatus pass their HRESULT straight to OPCCheck. So an RPC_E_DISCONNECTED, or the RPC "server unavailable" or "call failed" codes, throws an exception but does not end the connection.

To detect the loss, I'll route those calls through a CheckCall that first runs NoteCallResult. If the code is one of the three lost-connection codes and a server is held, it logs the loss and posts CM_OPCSHUTDOWN tagged with connection_. Posting the message instead of tearing down on the spot keeps teardown out of the caller's stack. The tag means the existing check in CMOPCShutDown drops losses noted for a connection that has already ended, so several failing calls during one outage produce one shutdown.

The harder part is ownership of the Active state. Both the application and the retry logic want to set it, and the application must win. I'll split SetActive into the public setter and a private setActive. The public one counts the choice in choices_. If a reconnect is running, it stops that first, because a retry must not undo what the application just chose. stopReconnect will probably emit reconnectingChanged, and a receiver of that signal may destroy the component, so I guard with a QPointer and return if it is gone. CMOPCShutDown records choices_ before it calls the handlers and ends the connection through the private setActive, which does not count as a choice. It then hands the recorded count to connectionLost. If OnServerShutdown or a serverShutdown receiver called SetActive in between, the count no longer matches and no retry starts. Tracking a counter this way seems simpler than a flag, because a flag would have to be reset at the right moment.

Retries need to connect without announcing every failure. I'll split connectSequence into makeConnection, which returns whether a server object was obtained, and announceConnection, which runs OnConnect with its existing alive guard. The normal path still does both. The retry path can attempt makeConnection on its own and announce only when it succeeds. The outage has already been reported once through the shutdown handlers, so Fault gets a quietFaults_ mode. In that mode it throws EOPCException without calling OnError or emitting error. The retry code can then catch the exception and schedule the next attempt.

Elsewhere, AutoReconnect becomes a published property after ConnectDelay, so the property-order test needs the new name at the end. The reconnect timer, stopReconnect, connectionLost and the reconnecting signal still have to be written. I also need to check whether IsLoading should defer AutoReconnect in the same way setActive defers Active.

Tests should pin down several things. Each of the three lost-connection codes returned from GetStatus or GetLocaleId posts exactly one shutdown for the current connection, and other failure codes post none. A loss noted after the connection changed is ignored. Calling SetActive from inside OnServerShutdown prevents a retry. Calling SetActive(false) or SetActive(true) while reconnecting stops the retries. Destroying the component from a reconnectingChanged receiver does not crash. Failed retries never reach OnError, while the first loss is still reported.